The data directory, the database, the log file and /export output are created with whatever modes the umask allows. Under the usual 022 they end up world-readable, yet they hold crawl passwords and password hashes. They should always be private to the owner, whatever the umask: directories 0700 and files 0600.

Today export_configuration makes the export directory with mkdir at 0755. write_file opens each record with fopen "wb", so the file gets 0666 less the umask. I expect the database, the log and the data directory are made the same way, but that code still needs a look. A chmod after creation would leave a moment where the file is already readable. So I'd rather create each file and directory with the right mode from the start, through small helpers (create_private_file, create_private_directory). They probably set the mode explicitly so that an unusual umask can't change the result. When write_file wraps the descriptor with fdopen, a failure must keep errno's text first and then close the descriptor, otherwise it leaks. The header comment for export_configuration should also say 0700 for the directory and 0600 for the files.

The test runs /export and checks modes with symlink_status, so a symlink can't hide the real mode. The data and export directories must be exactly owner_all. The database, the log and every exported file must be exactly owner read and write. It also checks that there are nine private files in total, so an empty export can't pass without testing anything.